The options dialog reaches MIDI output and the song player through optional pointers on the app context. When those pointers are null, tone auditioning and the restore-on-cancel step quietly do nothing. The tests also have to swap the context's output pointer for a recording one and put the original back afterwards. The dialog should always talk to the single output and player owned by the session, so that auditioning can't silently drop. Tests should observe it by replacing the backend on that shared output.

At present `onTonePressed` and `onToneReleased` read `ctx_.midi` and return early if it is null. They only use `ctx_.player` when it is set: a right click plays the selected part with `PlaySong(1u << part)`, and releasing the button stops it. `reject()` restores the remembered tones first and touches the output only inside `if (MidiOutput *midi = ctx_.midi)`. The output and the player are really one session-wide pair. Keeping them as nullable pointers on the context invites silent no-ops and makes tests redirect the pointer by hand and remember to put it back.

I'll take both from `ctx_.session`. The dialog uses `&ctx_.session.midi()` and `ctx_.session.player()`, which are references and always present, so the null guards and the `else if (ctx_.player)` become a plain `else`. In `reject()` I keep the `if` around the pointer so the block's shape stays the same, even though the condition is now always true. The open/close bookkeeping through `outputWasOpen_`, the `MidiReset`, and the `auditionRunning_` guard stay exactly as they are.

Other callers have to move as well. `UseChosenOutput` loses its null check and calls `replaceBackend` on the session's output. The tests build a `RecordingMidiBackend`, keep a reference to it, and hand it over with `e.session.midi().replaceBackend(...)` instead of swapping `e.ctx.midi`. The tests should still confirm three things: a left press sounds middle C until release, cancelling restores the tones that were auditioned, and the recorder ends up closed if it started closed. Any remaining uses of `ctx.midi` or `ctx.player` elsewhere probably need the same treatment.